Today every queue manager lives in an embedded store file in the data directory. We want to keep a queue manager in a PostgreSQL database and still reach it by name from this machine, without ever storing a password. That lets several machines share one queue manager.

At present the header has storePath, which maps a validated name to its embedded store file. Code that asks whether a queue manager exists probably checks that file. That check cannot see a queue manager whose data sits in a database. So I want a small local record per name, kept next to the store files under dataDirectory(). It holds one line, the libpq connection string. Passwords stay with libpq's own means: ~/.pgpass, a service file or PGPASSWORD. I declare postgresRecordPath and readPostgresRecord beside storePath. A missing record reads as a name error, and a read failure as a store I/O error.

Callers should not probe two paths each time. So I add a StoreKind enum with kNone, kEmbedded and kPostgres, plus storeKindOf. It checks the embedded file first and uses symlink_status, so a dangling entry still counts as taken. The admin functions for create, delete, attach and detach, and the CLI's list, need to branch on storeKindOf. The lifecycle tests should run on both backends. After a delete they should assert that storeKindOf gives kNone, instead of checking that the .qmgr file is gone.